A session's InTransaction only reports true for a transaction the session started itself. Two cases are missed. One is a connection enlisted as a branch of an active global transaction. The other is disconnected mode, where a statement left work uncommitted in an implicit transaction. In both the session looks idle, so its connection could be released and the work lost. InTransaction should report both cases, and the state should clear once they end.

Today TOraSession::InTransaction returns false right away when kept_transaction_id_ is empty. When it is set, the method compares it with GetTransactionID(). On a mismatch it clears it, restores the component's AutoCommit on the connection, and returns false. Nothing looks at a global transaction the OCI connection belongs to. Nothing looks at the identifier a statement records through SetTransactionID for an implicit transaction either. My plan is to ask OCIConnection()->GlobalTransaction() first and, if the connection is enlisted, return its Active() state, since the branch started nothing of its own. The kept-ID path stays, but a mismatch now falls through instead of returning false. It ends in a new private helper, ImplicitTransactionOpen. That helper reads the base class's stored value through a new TransactionID() accessor. I can't use GetTransactionID() for this because it is overridden to query the server. The helper compares the stored value with the server's current ID and clears it when they differ. That clearing needs a const_cast, because InTransaction is const.

Tests should cover two things. A branch session reports false before it is enlisted, true while the global transaction is active, and false after commit, and the committed work still counts. The other test is a statement refused before it changes a row. It should leave no pending work and no transaction ID, and it should not block another session's write. Otherwise the refused statement would keep a stale recorded ID that pins the connection.